Combo boxes filled through the dialog's combo helpers lose track of their values when the control sorts its list. Each entry's value is matched to its entry by insertion index, so once the list is sorted the selection reads back the wrong value. The selection index can also differ between what a data transfer sees and what the dialog code sees. Each value should stay with its entry in any list order. Transfers and the dialog code should agree on one selection.

Today a dialog item keeps the combo selection in its own `value_` and the entry values in `attached_`, indexed in the order the entries were added. `CreateCombo` sends CB_ADDSTRING straight to the control and picks the selection from that insertion order. A sorted control reorders the strings, so index i in the control no longer matches `attached_[i]`. An item can also carry a transfer buffer, given as a bare `void*` with an `owned` flag. Its selection then lives in whatever that buffer holds, not in `value_`. How that owned pointer is freed today still needs a look.

I want the item to own a real `TComboBoxData` record in a `unique_ptr` and use it as its transfer buffer. The record's item data carry each value beside its string. After a get-transfer the record lists the entries in the control's order, so I can rebuild `attached_` from the record's item datas. I do that only when the transfer succeeds and the item is marked as a combo whose entries carry values. `SetValue` and `GetValue` forward to the record when there is one, which gives a single selection index. The simpler fix of reading CB_GETITEMDATA per entry would bypass the transfer machinery that owned buffers already use.

For edge cases, handing the item its own record back through the pointer overload must not reset it. A plain pointer replaces the record and clears OwnsBuffer. `InitCombo` has to clear the record, the kind and the list. Tests should fill a sorted combo with unsorted entries, select one and read the value back. They should also check that `GetValue` matches the record's selection, and that reinitialising starts empty.